When a run copies its case file into the run folder as Rfi.plt, it reads the source file a second time. If the file changed in between, the run folder holds a different case from the one the steps were planned from. The copy should be the exact case the run used, written in the current layout.

Today copyFileReplacing reads `from` again with readRegularFile, capped at kCaseFileMaxBytes, and writes those bytes atomically to the target after refusing a copy onto itself. RunSimulation, however, has already read the case into `read` and chose its steps from that reading. A second read can pick up a case edited or replaced since then, and it copies an old-layout file byte for byte rather than in the current layout. So the copy should come from the CaseFile already in hand, not from disk. I keep the sameFile refusal. If `file.lines` holds an error, I throw a RunError naming `from`. When `file.version` is 2, I write the original `file.bytes` through writeFileAtomic so a current-layout file stays byte-identical. Otherwise I write the upgraded lines through writeCaseFile.

The header needs case_data_file.h, a renamed declaration, and a comment saying why the copy is not a second reading. The call in placeCase now passes `*read`. A test should change the source file after it is read and check that Rfi.plt matches the first reading. It should also check that a version-2 copy is byte-identical and that an older file comes out upgraded.